The due-reminders command-line tool breaks completely when one reminder's title cannot be shown in WIN1252. This happens, for example, when the title column is UTF8 and someone has stored a kanji in it. Fetching that one row raises a conversion error, and the whole run fails instead of listing the other reminders that are due. The tool should list every reminder it can read, exit successfully, and report the skipped one on stderr, starting with "vericorr-due: reminder 2 skipped:" for reminder 2. One bad title should not hide a day's reminders.

Today the tool reads RICORRENZE with a single cursor. When the server reaches a DESCRIZIONE value that has no WIN1252 form, the fetch throws in the middle of the loop. The error probably travels up and out of the tool, so nothing reaches stdout and the exit code is nonzero. The cause is one row, but the failure covers the whole query. Widening the client character set is not the answer, because the rest of the program expects WIN1252 text. Catching the error and stopping at the bad row is not enough either, because that loses every row after it.

I want the shared data set to recover itself. If a fetch fails and a key field is known, it re-reads the keys and then fetches row by row. Rows that can be read are kept, and each one that cannot be read is reported on its own. Lost connections and failures that hit the whole statement must still be rethrown unchanged. Otherwise a broken database would look like an empty list. I still need to check that the tool's data set sets a key field (ID) and that it reports the skip to stderr with the tool prefix and the reminder's ID. The editor dialog probably needs similar care, because it shares this data set.

The test builds its own database. DESCRIZIONE is declared UTF8, and three active reminders have CRITERIO 1. The middle one holds a kanji, and the rows are written through a UTF8 attachment. The tool runs with a fixed date of 2024-03-15. The test requires exit code 0, and stdout must be exactly the lines for reminders 1 and 3, in order. The bad reminder is placed in the middle, which shows that rows after the failure are still read. Stderr must start with the skip notice for reminder 2.